The sample index equivalence test, which checks that indexed search binds exactly like exhaustive search, depends on a model data file in the source tree and on the model-file reader. When that file is missing the test quietly skips, and the test target has to link the file I/O code for no other reason. The random queries also spread across the whole bounding box of the samples, so many of them probably land far from anything interesting. The test should be self-contained on synthetic models, and its queries should stay near the samples while still covering ties, near-ties and non-finite points.

The test builds two models from the same data, one with `SampleSearch::indexed` and one with `SampleSearch::exhaustive`, and requires identical attachments. Besides seeded synthetic models, `DefaultModelBindsIdentically` reads `data/retarget.model` from `FACE_SOURCE_DIR` through `readModelFile` and calls `GTEST_SKIP` if it cannot. That is the only reason the file includes `io/model_file.h`. A test that skips when a file is absent gives no signal, and it ties the test to the I/O layer and the source layout. The seeded random models already cover binding equivalence, so I am dropping that test and the include instead of trying to make the file always available.

In `makeQueries`, the first query kind draws uniformly from the samples' bounding box, padded by 1 on each side. For a spread-out model most of those points are in empty space, far from every sample. That exercises the index less than points near the surface. I am replacing it with a point at a random sample plus a random unit direction scaled by `random.range(0, 2)`. This keeps queries within 2 of a real sample, and it covers both very close and moderately distant cases. It also covers the old fifth kind, which jittered each coordinate by up to ±0.05 around a sample, so that kind can go, along with the bounding-box computation.

With four kinds left, the switch runs on `q % 4`. This breaks a hidden assumption. The exact-on-sample kind picks its normal from the parity of `q`, and the 0.5-plus-a-few-ulps kind picks whether to step `r` toward 1 or toward 0 from the same parity. Under `q % 5` both parities occurred for each kind. Under `q % 4`, kind 1 always has odd `q` and kind 3 always has odd `q`, so one branch would never run. The up normal and the steps below 0.5 would be lost without any visible failure. I am switching both to `q / 4 % 2` so the alternation follows how many times that kind has been generated. I am also making the last kind the `default` label.

The midpoint kind stays as it is. So do the points of exactly 0.5 ± a few ulps, which are there to probe the boundary comparison. So do the non-finite queries built from `std::numeric_limits<float>::infinity()` after the loop. Sampling still uses `random.next() % sampleCount`, so models with no samples still need their own path. I believe `EmptyAndNonFiniteSamples` handles that separately, but I should check that `makeQueries` is never called with `sampleCount` zero.

Something else may need to change: the test's build target probably links the model-file library and defines `FACE_SOURCE_DIR` only for the deleted test. Both could go once nothing else uses them, so the build file needs a look. If `data/retarget.model` exists only for this test, that is worth checking too, though other tools probably still read it.

What the test should pin down stays the same: for every query kind, indexed and exhaustive search return bit-identical distances and identical attachments. With the parity fix, that check now covers both normals for on-sample queries and both sides of 0.5 for the ulp-boundary queries. It should stay deterministic through the seeded `Random`.